The documentation test file does not follow the project's formatting style. Several lines, mostly regular expressions, long `html.indexOf` calls, a `for` over two readme paths and a streamed failure message, run well past the column limit the rest of the code keeps to. A few wrapped expressions are also broken or indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and every test should behave as it does now.

The test file checks the help documents. It pulls links and anchors out of HTML, scans the sources for the topic ids that `ShowHelpTopic` calls and `MotionTraits` initialisers open, strips markup into visible text, and compares the readmes against the declared licence. The logic is fine. The problem is layout. A number of statements sit on one very long line: the `link` and `motionTraits` regular expressions, the `comment` expression, the chained `replace` of `&nbsp;` and `&#160;`, the `start` computation in the film test, the `EXPECT_EQ` with its streamed message, and the range-for over the two readme paths. Other statements are wrapped by hand in a way the formatter would not choose. The `||` continuation in `isRemote` is indented four spaces instead of lining up under the first operand of `return`. The `ids` initializer list breaks in the middle of its elements.

The fix is to bring the file into line with the formatter and change nothing else. I plan to run the project's formatter on it, which is probably clang-format given the style, and accept its output instead of wrapping by hand. Hand-wrapping would leave small differences that the next formatter run flips back and forth. The same pass also touches a long `QStringLiteral(...).arg(...)` line in the icon-rendering tool, so I will do the whole tree at once rather than this file alone.

The things to watch are the string literals. Each raw-string regular expression has to stay one token, byte for byte. The formatter only moves the `QStringLiteral(` call onto its own continuation line, so the patterns themselves do not change. The `cut` expression in the no-break-space test is made of two adjacent narrow literals joined by the compiler. Re-indenting them inside a newly wrapped `QStringLiteral(` leaves that joining unchanged, and `UseUnicodePropertiesOption` stays the second constructor argument. The `ids` set keeps the same ten names and only moves the `=` onto the following line. In the readme loop, the braced list of two `QStringLiteral` paths just continues on the next line under the `for`.

A few spots need a closer look because their meaning depends on grouping. The `replace` chain still calls `.replace` on the result of the first `replace`, with `.replace` now leading the continuation line. The `start` expression still passes the inner `indexOf` of `name="topic"` as the `from` argument of the outer search for the `<h3>Mesures</h3>` heading. The streamed message after `EXPECT_EQ` still attaches to that assertion, because it is the same expression with `<<` beginning the next line. `isRemote` keeps its three alternatives joined by `||`. Only the whitespace in front of the last one changes.

I am not touching the other helpers. `anchorsIn`, `topicIdsInSources`'s directory walk, `visibleText`'s `hidden` and `tag` expressions and `sortedText` are either already within the limit or not rewritten by the formatter. Any later edits should be checked against the formatter rather than by eye.

No new test is needed, since behaviour must not move. The existing suite is the guard. `EveryTopicTheProgramOpensIsShownAtItsAnchor`, `NoNumberIsCutFromItsUnitNorAWordFromItsPunctuation`, `EachFilmTopicNamesTheUnitsOfItsExportedTable` and the licence test should pass exactly as before, and a second formatter run should leave the file untouched. If the project has a format check in its build or CI, it probably covers that already. Otherwise a dry run of the formatter in check mode over the test and tool sources would pin it down.